When a file or standard input cannot be read to its end, exprcalc says nothing. A read error looks like a normal end of input: the remaining lines are silently lost, a half-read last line may even be evaluated, and the exit status can still report success. This happens both when running files or piped input and in the interactive session. I want a failed read reported on standard error the way cat reports one, naming the input and the reason, with a failing exit status. A line cut short by the failure should not be run. File names in these messages should be shown the same safe way echoed text already is.

Today each named file is opened as a std::ifstream and handed, with std::cin for "-", to StreamLines, which pulls lines with std::getline. When getline stops, the loop in RunLines ends. It cannot tell end of file from a failed read, and it has no errno worth reporting. The session path is no better. DescriptorLines already reads with read(2), but a read that fails with anything other than EINTR just sets ended_, "an error that ends it just the same". Whatever was pending is then returned as a last line. So in both paths a read error ends input quietly, and a truncated line can be evaluated as if it were written that way.

I could check badbit on the ifstream after the loop, but iostreams give no reliable reason to print. So I want everything on descriptors. DescriptorLines gets an interruptible flag, so that file input skips WaitForInput and its Ctrl-C handling. It also records the errno of a failed read, and when an error ended the input it drops the partial line rather than returning it. StreamLines then becomes a thin wrapper over a descriptor and a name. Here, files are opened with open(O_RDONLY | O_CLOEXEC) instead of ifstream. The directory check stays ahead of the open, because open on a directory would succeed and only the read would fail. Keeping it preserves the existing usage error and exit status 2.

Ownership needs care. The old struct held a unique_ptr, so moving it around the vector was free. Now OpenedInput is a small class that closes its descriptor in the destructor unless it is STDIN_FILENO. Because the vector reallocates, it needs a move constructor. That constructor hands the descriptor over and leaves the source holding STDIN_FILENO, so the moved-from object closes nothing. Move assignment is deleted since nothing needs it. The "<stdin>" label is now used in three places: for "-", for the implicit standard input, and for the session's report. So it becomes a constant.

RunLines takes the OpenedInput itself. Once the loop ends, if output is still good and the line source has an error, it reports "exprcalc: NAME: REASON" using strerror and marks the run failed. Lines read before the failure have already run, as cat would have written them. Output is flushed before writing to std::cerr so that the order stays right. I skip the report when output has already failed, because the loop stopped for that reason and the write-failure path handles it. The interactive branch gets the same treatment: after RunSession, if TerminalInput reports a read error, it reports it under "<stdin>" and returns ExitLineFailed. TerminalInput still needs a look to make sure it exposes that error from its DescriptorLines.

Every file name in a message, including the existing "Is a directory" and open failures, now goes through Shown so that control bytes in a name cannot garble the terminal. That means including ShownText.h here. The fstream and memory includes go, and fcntl.h and utility come in.

For tests, the child-process helper should be able to run the calculator with descriptor 0 closed, so that reading standard input fails. One test should expect the "exprcalc: <stdin>: " prefix with a strerror reason on stderr and exit status 1, both for piped mode and, if feasible, the session. Other tests should pin down the rest. Lines before a failure still produce output. A partial final line after a failure is not evaluated. Normal files, including CRLF and byte-order-mark cases, read exactly as before. A file name containing a control character appears escaped in the open error.